Integral and IntegralSimpson return a new table with the same abscissae and cumulative values as ordinates. Today they copy the whole input table, ordinates included, even though every ordinate is overwritten right after. For large tables that is a wasted pass over memory. I want the result built without copying the input's y values. Results, the behaviour for tables with fewer than two points, and error 1 with a null return on allocation failure must stay unchanged.

NewCopy currently runs the TFunc copy constructor, which duplicates both x and y. It then checks that the copy's n matches the source, which is how it detects a failed allocation. On failure it deletes the object, raises VeskError(1) and returns null. Integral and IntegralSimpson then set F[0] to 0 and fill every remaining entry of r->y, so the copied ordinates are never read when n is 2 or more. I want a helper that, for n of at least 2, starts from an empty TFunc(0), allocates x and y arrays of n doubles with nothrow, memcpy's only x, and sets n last. That keeps the existing n == f.n test as the single success condition. For n below 2 the callers return the table untouched, so there the full copy has to stay. I'm renaming the helper to NewResultTable because it no longer returns a true copy.

The edge case I'm wary of is partial failure. If x is allocated but y is not, n is still 0 when I delete r. Whether the destructor frees x in that state depends on how TFunc releases its arrays, so I need to check that before relying on it. The allocation order, x first and y only if x succeeded, keeps the cases simple. A test should compare both integrals against the previous output on tables of 0, 1, 2 and many points. It should also check that the result's x matches the input's and is a separate array, not shared storage.